Some dialog construction code in the caption dialogs is wrapped in ways that do not follow the project's line-length and formatting conventions. The aim is to make these statements consistent with the formatter's output, so automated format checks pass and diffs stay clean, with no change to behaviour.

In CaptionListDialog's constructor, the buttons->Add call that creates the ID_EDIT button with the translated "Edit…" label is wrapped by putting the first arguments on the opening line and aligning the rest under them. The formatter would lay it out differently. The fix is to break right after the opening parenthesis. Then the whole wxButton constructor and the proportion 0 sit on one indented line, and the wxEXPAND | wxBOTTOM flags and FromDIP(6) border follow on the next line. The arguments stay exactly the same, so the layout and the translation lookup do not change.

The same kind of reflow is needed in CaptionDialog. There, the "Text:" static text Add call and the m_place wxChoice construction need to be rewrapped too. I am not editing these by hand. I will run the project's formatter over the files so the result matches its settings. There is no new behaviour to test, so the real check is that the build succeeds and the format check passes.